On Linux, a windowed game window does not end up well placed: the fit check counts only the title bar height and ignores the side and bottom borders. When the game is embedded in a host's X window, it still retitles, minimizes, restores and focus-checks that window as if it owned it. Windowed mode should fit and centre the whole framed window in the desktop's usable area. An embedded window should be left to its host.

Today hasOwnWindow() is just m_window != nullptr. Once a surface is made inside the host's X window (m_hostView), its SDL window sits in m_window, so setTitle, hasFocus, minimize and restore would treat the host's window as ours. I'm adding an m_hostWindow pointer and making hasOwnWindow() also require that it is null, then routing those calls through hasOwnWindow(). checkWindowedMode currently asks SDL_GetWindowBordersSize for the top border only, and only when a window already exists. Before the window is mapped, or while full screen, that gives nothing. So windowedFrame() uses the live frame only when windowed and non-zero, and falls back to the frame the window manager says a new window gets. The width check then subtracts left and right, and the height check passes top plus bottom.

Placement needs the same care. windowedPosition centres the framed rectangle in the usable bounds, clamped at zero so the title bar stays on screen. It falls back to SDL_WINDOWPOS_CENTERED if the bounds query fails. moveWindowed then adds back the frame SDL last knew, because SDL takes that frame off the requested position. Tests should pin down the fit against a known frame and a framed window larger than the desktop.